Several UI source files each define their own private copy of the same small helper. It turns a numbered string-table entry into a QString by wrapping LoadStr. The network-enumeration window, the FTP window, and the main form's bookmark, delete and tree-editing code all repeat it. Having identical copies scattered around means any fix or change to how UI strings are looked up has to be made in many places. The goal is for all of these forms to get their localized text through one shared lookup, with no change in what the user sees.

Today each of these files has an anonymous-namespace function `str(int number)` returning `QString::fromStdString(LoadStr(number))`. Its results feed task-list titles, error and confirmation messages, and window captions. In this file that covers `ThreadForm->AddTask` in `addTask`, the stop question and the "stopping" title in `closeEvent`, and the expand-failure messages in `NetEnumDone` and `FolderListDone`. The copies are byte-for-byte the same in behaviour. The duplication has no functional reason; it is simply the kind of thing that drifts.

I'll delete the local `str` and call `UiString` instead. It is a shared function that takes the same string number and returns a QString. The other main-form files pull it in through `resources/UiText.h`. I need to check that this file reaches that header, directly or through an existing include, and add the include if it doesn't.

I'm keeping `qtext` local for now. It converts an arbitrary std::string, not a table entry, so it is a separate concern. I'm also not renaming the `kStr…` constants; they stay as the numbers passed in. The FTP window passes bare numbers like 33078, and they go to `UiString` unchanged. I'm leaving them alone because this change is only about removing the helper.

The main risk is a behaviour difference if `UiString` ever does more than `fromStdString(LoadStr(n))`, for example a different encoding or a fallback for missing entries. I should look at its definition before relying on it. A test should pin down that, for a few representative string numbers, `UiString` gives the same text the old helper gave. The concatenations with `m_title` and `kLineBreak` should then build identical messages. The build itself will confirm that no `str` call is left behind in any of the touched files.